The dev-caches command works out the home directory on its own: once to find caches and again to shorten unreadable paths. Every command should take its home, system root and launchctl tool from the one place the invocation provides, so that the directories are resolved consistently and can be pointed elsewhere in tests.

Today the dev-caches command calls DevCaches::present with std::nullopt, so the scanner falls back to Environment::homeDirectory() itself. The command then calls Environment::homeDirectory() again for UnreadableNote. These are two separate reads of the environment, and neither can be steered from the invocation. Other commands and scanners (orphans, apps, leftovers, background items) do the same. That is why the lookup is moving into a single value carried on the invocation, and why DevCaches::present now takes a plain path rather than an optional.

I pass invocation.locations.home to present and bind home to it by reference for the note. The Environment include then has no remaining use here. Keeping the optional with a fallback would have left a hidden environment read in the scanner, so I drop it. A test should build an invocation whose home points at a temporary directory and check two things: caches are found under that directory, and unreadable paths are shortened relative to it.